When a model with a non-convex quadratic objective has a free direction along which the objective falls without end, solving it through SCIP never finishes. SCIP's spatial branch-and-bound keeps branching, and the call hangs until it is interrupted. Such a model is unbounded whenever it is feasible, so the solve should stop promptly and report Unbounded if a feasible point exists, and Infeasible otherwise. Separately, a long SCIP solve currently blocks every other Python thread. Other threads should keep running during the search where the installed pyscipopt allows it.

Today solve_with_scip passes the quadratic objective straight to SCIP whenever `f.hessian` has nonzeros, then calls `optimize` and maps `getStatus` through `scip_status`. For a non-convex quadratic that decreases without limit along some ray, SCIP does not prove unboundedness. It keeps refining its spatial search, so the call effectively never returns. The project already has a descent-ray test in core/model/descent_ray.hpp. If `has_descent_ray` finds a direction in which the objective goes to minus infinity, the only open question is whether any feasible point exists.

So I decide this before building the objective. I only do it for purely quadratic models: if `nl_objective` has terms or `model.nl_constraints` is non-empty, I skip the check, because the Hessian does not describe those objectives. I mark every variable that appears in an SOC cone as fixed when I call `has_descent_ray`, since a cone can cap those directions in ways a linear ray test cannot see. I pass `s.infinity` as the bound value. When a ray exists, I zero `cost` and suppress the quadratic terms by folding `!feasibility_only` into `quadratic`. SCIP then solves a pure feasibility problem, which it finishes quickly. The alternative is an iteration or time cap on the original problem, but that would give an inconclusive status instead of a proof.

After the solve, if the feasibility problem found any solution (`getNSols` greater than 0), I report `SolveStatus::Unbounded`. Otherwise I keep SCIP's status, so an infeasible model stays Infeasible. Because the model is Unbounded, the existing `no_point` logic still drops the point, which is correct: the feasible point is not an optimum. One edge case is an interrupted or time-limited solve that finds no solution. It keeps SCIP's own status, which is right.

For threading, I look up `optimizeNogil` on the model and use it when present, clearing the AttributeError otherwise, so older pyscipopt keeps calling `optimize`. InterruptWatch stays around the call. Tests should cover three cases: a non-convex quadratic unbounded along a free ray that is feasible returns Unbounded quickly, the same model with infeasible constraints returns Infeasible, and a bounded non-convex model with SOC-bound variables still solves normally.